A download that does not go ahead, or that fails, leaves no reason the caller can read. Only a dialog or log line says why, so kavlo-cli cannot report it or set its exit status. A successful automatic download closes the main window from inside the command, which a terminal cannot handle. A HEX or CKD file that reads without error but holds no bytes is still "downloaded" and reported as a success. The download should tell its caller whether anything was sent, the transfer result, whether the loader should now close, and a short reason when it stops. An empty image should be refused.

Today btnDownloadClick returns an optional int: nothing when a check stops it, otherwise whatever RunTransfer got back. Every refusal goes through prompter_.Notice, sometimes followed by Cancelled, which only logs "...Cancelled.". The text shown to the user is never kept. RunTransfer drives the view directly: it disables toolbar buttons, sets the progress maximum and position, repaints, and on an automatic download success calls view_.CloseMain(). That suits the window. A caller with no window gets no close signal and no explanation.

I want one place that holds why the last command stopped. I'll add a failure text that Download clears on entry, and a small helper that shows the notice and records its text as the reason, so the dialog and the reported reason cannot drift apart. The checks in CheckUserImage, CheckRom, CheckUpgrade and CheckScanner then call that helper instead of the bare notice. Several of those paths also call Cancelled afterwards, so Cancelled must only record "cancelled" when no reason is set yet. Otherwise the generic word would overwrite the specific refusal. A Cancelled reached on its own still leaves a reason.

The outcome becomes a struct with the optional result and a close flag. Closing the window is the window's business, so RunTransfer only sets the flag; the window handler must act on it, and the CLI can ignore it or just exit. On a failed transfer I'll record the failure prefix plus the code as the reason. failurePrefix becomes a std::string so I can append to it and cut its front with substr(5). I expect that drops the leading line break and ellipsis, but I need to check every prefix in PlanFor really starts with five such characters. The port-not-available case is the exception: the new port-problem logging records its own, more useful reason (which path, and why it would not open), so I don't overwrite it there.

RefuseUnreadFile gains a second condition. If the type is HEX with hexImage.length zero, or CKD with ckdImage.length zero, it refuses even when ReadOk is set. An empty image would set the progress maximum to zero and probably report success without sending anything. ROM, UPG and SCN are left as they were, since their sizes are not taken from a length field here.

The view calls have to move too. Button state lives in a panel_ array, shown through ShowPanel, and the progress bar in bar_ (maximum, position, enabled), shown through ShowBar. Logging goes through log_, which presumably forwards to the view and tracks the bar. SetBusy and ClearLog become members. That way a terminal view without a panel still works, while the window gets the same final button state as before: Open, Download, Port and Exit re-enabled, and the two erase buttons set by the same type and firmware rule. The header needs the new members, Fail, the refusal helper and the outcome type. The window's download handler and the CLI both switch to the new call.

Tests should pin down these cases:
- An empty HEX or CKD image with ReadOk true is refused, with no result and the unread-file text as the reason.
- A refusal followed by Cancelled keeps the refusal's own text.
- A transfer failure gives a result and a reason ending in the code.
- Port-not-available keeps the port-problem reason.
- A successful automatic download sets the close flag instead of closing anything.
- A second Download after a failure starts with an empty reason.